Going to a number in the table window first lists a range that nobody sees before listing the number alone. From a wide range this can be millions of rows, taking minutes and gigabytes of memory. Pressing Return in a go-to field should go to that number, whatever the mode, and should click no other button. Pressing Return in a range spin box should settle the typed number without re-listing an unchanged range, losing the current row or reaching the dialog. A closed table should free its listing, under the busy cursor when it is long.

Today narrowRangeTo sets spnA and spnB one after the other. Each setValue that moves a bound fires that spin box's value-changed slot, and each slot lists the table. The old ordering only trims the worst case. A value below the lower bound moves the upper bound first, so the range in between is empty. Any other value moves the lower bound first and lists value..upper. From 0..20000000, going to 5 therefore lists nearly twenty million rows and then throws them away. Reordering cannot fix this, because for a value inside the range both orders leave a real range in between.

So I keep both spin boxes quiet while they move, with a QSignalBlocker on each in a scope around the two setValue calls. The spin boxes still clamp the value into their range. narrowRangeTo then reports whether either bound actually moved, by comparing each bound with what it held before. Each go-to slot calls showTable once only when something moved. When the target is already listed alone, it lists nothing and keeps the listing. Then, as before, it makes row 0 current from its own list. The old comments about a negative value clamping to 0, and about hexToDec saturating to the maximum, still hold, since clamping stays with the spin boxes. I also pull the three clear calls into clearLists, keeping lstBin first: clearing it while a row is current sends -1 through the linked row slots to the other lists.

For Return in the go-to fields, I connect each QLineEdit's returnPressed to its go-to slot. This way the key works whatever the mode, even while the matching button is disabled. It relies on no button being a default or auto-default button. I still need to check this in the form, and the properties test should assert it for every go-to button.

The spin boxes need more care. With keyboard tracking on, Return makes the spin box report its value again even when it did not change. That re-lists the whole range, which drops the current row, and the key then travels on to the dialog. A small event filter on spnA and spnB catches Return and Enter on key press. It calls interpretText, so only a real change reaches the slots, and selects the text the way the spin box itself does. It then consumes the key. Enter has to be covered as well, since it is the keypad's key.

Freeing matters now that the main window gives each table WA_DeleteOnClose instead of keeping every closed table alive until exit. Deleting a long listing takes about as long as clearing one. So the destructor clears the lists under a BusyCursor whenever lstDec has more than busyCursorRows rows, before it deletes ui.

The tests should pin the following. A go-to from a wide range lists only its result, in either direction. A go-to to the number already listed keeps the listing. Return and keypad Enter in each go-to field go to the number, and no button's clicked signal fires for the wrong one. Return in a spin box keeps the current row when the value is unchanged, settles the typed text when it is new, and does not close the dialog. The busy-cursor test should gain a case for freeing 20001 rows when the window is destroyed. The show-table tests should check that a table closed by close(), Escape or the window manager is deleted, and that the next table starts at 0..15.